Saving and loading the program's XML files can go wrong today. A save can produce a file that the next load rejects, for example when a text holds a vertical tab or U+FFFF, or when a comment holds "--". The loader reads whatever the path names, even a FIFO or a huge file. Very deep nesting can take a long time or crash the program. A save on a full disk, or just before a power cut, may not be complete on disk. I want loading to be bounded and predictable, and saving to never leave a file the program cannot read back.

Right now Load_File reads whatever is at the path. Load_Bytes hands the bytes to the DOM parser with no bound on nesting. A very deep document costs a lot of time, and tearing the tree down afterwards can crash. Save_File checks only whether the write succeeds, not whether the result parses. Save_Bytes_Atomically uses QSaveFile directly, and I need to check whether its commit syncs anything to disk. Write_Config_Files in the config module also juggles two QSaveFiles and rolls back by hand, so the same staging logic ends up in two places.

On the reading side, Load_File refuses anything that is not a regular file, or is larger than Xml_File_Limit, before reading a byte. That way a FIFO never blocks. Load_Bytes refuses elements nested deeper than Xml_Depth_Limit, and the error names the source, the limit and the line. It skips namespace processing, so "a:Opt_Off_Reg" is simply another name, and an undeclared prefix is not an error. It also passes over processing instructions.

On the writing side, Save_File checks the serialised document against the same rules the loader applies before writing. That check lives in To_Checked_Bytes, which callers that build their own bytes can use as well. I pull the write-flush-sync-rename steps into one staged-file class instead of duplicating them. Its Write puts every byte on disk in a temporary file next to the target and checks each step. Replace renames it over the old file. If it is dropped before Replace, the temporary file goes away. A separate directory sync then makes the rename itself durable where the platform allows. With this, the config writer can stage bank.bin and bankK.bin completely before replacing either one.

Tests should pin down several things. A document exactly Xml_Depth_Limit deep loads, while one level deeper and 150 000 levels both fail with the source, "nested deeper than 32 levels" and "line 1" in the text. A prefixed name is not found under its bare name. A save refuses a vertical tab, U+FFFF or a bad comment, and names the element and code point. A save that fails on a full disk reports the error and leaves the old file unchanged.